The log writer formats a timestamp for every record by calling local_time_text and local_date_text, and each call converts the time to local time again. Many records fall in the same second, so that repeated conversion is wasted. I want the same text produced with one conversion per second, keeping the exact output format.

Today the header offers the free functions local_time_text and local_date_text. Each one takes a system_clock time point and returns a fresh string. The log writer probably calls them once per record, so every record pays for a local-time conversion and a string allocation, even when hundreds of records share one second. I plan to add a small stateful helper that remembers the last whole second it converted. It keeps the seconds part, the UTC offset and the "%Y%m%d" date as text, and for other times in that second it only formats the sub-second digits. Appending into the caller's string, and returning the date as a string_view, avoids allocations. I am not changing the existing functions because other callers rely on them being stateless.

Because of the cache, a tzset change only shows up at the next uncached second. The class is also not thread-safe. I will document both in the header. Times before the epoch need care when I split off the whole second: the nanoseconds must stay non-negative. The log writer still needs to switch over to the helper. Tests should check that the output matches the free functions byte for byte for times within one second, across a second boundary, and across a date change.